The reception timing for LPD connections is a single process-wide setting. Tests that want a short silence limit have to change it globally and restore it afterwards, and that change leaks into every other connection running at the same time. The timing should belong to each connection, so a test or a server can shorten one connection's wait without touching any others.

At present `Reception` takes its poll interval and idle limit from two process-wide atomics, `pollMilliseconds` and `idleLimit`. They are read once at the start of each reception through `GetLpdReceiveTiming`, and `SetLpdReceiveTiming` sets them. The connection tests wrap that in a scoped saver, and the server fixture resets the timing in `TearDown`. Any concurrent session sees the shortened values, so the setting is really shared mutable state that only exists for tests. I'd rather carry a `LpdReceiveTiming` inside `LpdConnection` and have `Reception` copy `connection->timing`. That keeps the rule of reading it once per reception.

I'll move the struct above `LpdConnection` in the header so it can be a member, and its defaults of 100 and 100 stay the same. The setter, the getter and the atomics go away. The tests assign `connection_->timing = {10, 100}` and `{20, 50}` directly, and the server fixture stops resetting the global. Whoever creates a session's connection probably still needs a look, in case it should copy a server-level timing in. Tests should check that the default product is still 10100 ms, that a shortened connection still times out with `kErrorInternalTimeout`, and that every byte still restarts the idle count.